Saving files gives poor answers when something goes wrong. On a full disk or over quota, the user gets a vague or English message, or none at all, because a short write can disappear in a flush nobody checks. Replacing a file first deletes the old one, so for a moment the target does not exist. Saving to a device or pipe such as /dev/null replaces it with an ordinary file. Saving onto a folder gives a confusing error. Saves should fail with a clear Italian reason, should never leave the target missing, and should write to devices in place.

Today `FileOps::rename` first removes `to` if it exists, then calls `QFile::rename`. Between those two steps the target is simply gone. If the program dies, or the rename then fails, the user is left without the target. `FileOps::writeFile` opens a buffered `QSaveFile`, compares the result of `write` with the data size, calls `commit`, and reports whatever `errorString()` says. With buffering, the real write to disk happens inside the flush at commit, so a short write caused by ENOSPC or EFBIG is never seen where we check it. Qt's error text is also generic and not in the language the rest of our messages use.

For rename I want a single `std::rename` call first. On the same file system it replaces the target in one step, so `to` is never missing. Only on EXDEV do I drop to the old remove-then-rename path, which is the only way across file systems. Any other errno is a real failure and gets reported as it is. I prefer this to making the Qt path smarter, because `QFile::rename` refuses to overwrite an existing file, which is exactly why the remove was there.

For writing, I open the `QSaveFile` unbuffered so every `write` reaches the file right away, and I route it through a small helper that reads errno after a short or failed write. On failure I call `cancelWriting` so no half-written temporary gets committed, and I clear errno before `commit` so a failing rename inside it can be read back. The errno values I care about (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT, EISDIR) become short Italian phrases in one function. When errno says nothing, that function falls back to Qt's text, or to a generic "scrittura non riuscita". I place that function outside the anonymous namespace so the database copy code can probably reuse the same wording. Reading errno right after a Qt call is a little fragile, since Qt may touch errno itself, which is why the fallback text is kept.

Two target kinds need their own handling. A directory should fail up front with EISDIR's text instead of whatever `QSaveFile` produces. A device or FIFO must not go through `QSaveFile` at all, because renaming a new file over /dev/null or a printer's pipe replaces it. For anything that exists and is not a regular file, I open it directly, unbuffered, and use the same full-write check. Callers need attention too. The PDF export writes through its own `QSaveFile`, and `QPdfWriter` never reports when its device refuses bytes. So it should render into memory and hand the bytes to `writeFile`. The database copy code should use `fileOps().lastError()` in its messages, and the test double in the file-ops tests probably only needs to fail renames now.

Tests should check several things: writing to /dev/null leaves it a character device; writing onto a folder fails with the folder message; renaming onto an existing file leaves the new content there and no leftover source; a failed write leaves the old target intact. A size limit such as RLIMIT_FSIZE could probably drive the EFBIG path without filling a real disk.